The table-control code in this UI layer repeats the same small pieces of logic many times. The 1-based row and column bounds check is written out by hand in a dozen places. The parsing of the per-column "types", "ranges" and "formats" properties, which may be a list or one comma-separated text, appears three times. The lookup of a table by panel and control that yields null instead of an error appears in several query functions. This makes the code hard to read and easy to get wrong when one copy drifts. I want these consolidated without any change in behaviour.

Today every table entry point checks indices by hand. The checks look like `row < 1 || column < 1 || row > t->rowCount() || column > t->columnCount()`, or the row-only and column-only halves of that. They appear in `cell`, `get_cell`, `row_label`, the label, visibility and format setters and getters, `row_visible` and `set_row_highlighted`. The convention is 1-based, so a valid row lies in 1 to `rowCount()` inclusive. Each copy has to get the `<` versus `>` and the off-by-one right on its own. Nothing names the convention; it only shows in the arithmetic.

The property parsing is duplicated too. `column_default`, `column_range` and `column_formats` each read a property. When its type is `QStringList` they take the list; otherwise they split the text on commas, keeping empty parts. Empty parts matter, because a blank slot means "default for this column", so column positions must not shift. Finally, `cell_dimmed`, `row_label`, `cell_out_of_range`, `cell_edited` and `row_highlighted` each call `control_rec` and then `qobject_cast` to `QTableWidget`. They do this because these queries answer "nothing" (false or an empty string) rather than reporting a misuse the way `table_check` does.

My plan is to add three file-local helpers in an anonymous namespace ahead of `detail`. `has_row` and `has_column` hold the inclusive 1-based bounds. `column_property` takes a property name and does the list-or-comma-text read. `table_or_null` does the quiet lookup. They stay file-local because nothing outside needs them. `column_formats` stays as a thin wrapper, since its name documents what it returns, and its callers can keep calling it. I considered folding the bounds check into `table_check`. I rejected that because some callers check only rows, some only columns, and some both. They also differ in what they return on failure: `ERR_BAD_INDEX`, an empty string, or false. A predicate keeps each caller's failure path as it is. Likewise, `table_or_null` must not replace `table_check` where an error code is expected, because that would silence real misuse reports.

The edge cases are mostly about keeping exact semantics. Row 0 and negative indices must still fail. So must `rowCount()+1`, and for an empty table every index. `column_range` still guards `column < 0 || column >= list.size()` on the 0-based index it receives; that check is about the property list, not the table, so it stays as written. `column_default` keeps its `column < list.size()` test on the parsed list. In `cell_edited` the code still builds the model index from `row - 1, column - 1` only after `cell` has confirmed the item exists. A property holding one plain string with no commas still yields a one-element list.

The same kind of tidying is happening in the numeric getters elsewhere, where the spin-box and display reading is being shared. That is parallel work and needs nothing from this file. I'll grep for any remaining hand-written `rowCount()`/`columnCount()` comparisons in this file so no copy survives. `set_row_highlighted` still loops `c <= t->columnCount()` directly, which is fine; it is iteration, not validation.

Tests should pin the boundaries for both a setter and a query. Row and column 1 and the last index succeed; 0 and count+1 give `ERR_BAD_INDEX` from setters like `set_column_label`, and empty or false from `column_label` and `row_visible`. For the properties, "types" given as a `QStringList` and as "int,,double" should both produce the right defaults, with the empty middle column falling back. A range property should mark cells out of range the same way in both forms. The quiet queries on a non-table control or an unknown panel should return false or an empty string and not raise an error.